The transfer state-table test breaks because the "InitializeComplete" event now arrives from a pool thread, after the state has already changed. Within one step it can come before or after the caller's own event. The test should accept the events of a step in any order. It should also cover initialization that finishes while paused and is reported together with the "Resume" that follows.

Today the StateTable test compares the event names logged for each step with `step.events` as an exact, ordered list. One initialize case pauses, opens the init gate while paused (state stays InitializingPaused), resumes to Initializing, and then relies on a second OpenInit to reach Initialized with "InitializeComplete". Since the completion event is raised on a pool thread, a step that triggers both a caller-side event and the completion can log them in either order. The exact-order comparison then fails at random. Sorting both the recorded names and a copy of the expected list before comparing keeps the check strict on content and count while ignoring order. A fixed-order expectation or waits between events would only shift the race elsewhere.

I am also reshaping that case. It runs a plain pause and resume first, then pauses again and opens the gate while paused, so state stays InitializingPaused. The next Resume must land in Initialized and report both "InitializeComplete" and "Resume". The event test fixture needs a matching change. After waiting for the Initialized state, it must also wait until "InitializeComplete" appears in the recorder, so later counts are not skewed by a late event.